The reading notes now record where each character's syllable came from, so that the rules' readings can be compared with the polyphone model's. Today, though, a tone change of 一 or 不 or a neutral tone (的, particles and the like) overwrites the syllable silently, and the character keeps its earlier source of word, character, derived, rule or model. A reading the tone pass altered should be marked as set by a tone change. One it leaves as it was should keep its original source, so that measurements are not skewed.

Right now apply_tone_changes and its helpers assign the syllable directly. set_tone overwrites the last character of the syllable whenever the syllable is non-empty. change_yi, change_bu and the 的 case assign a whole string such as "yi2" or "de5". None of them touch cr.source. Now that CharReading carries a Source that goes out through CharNote, and the Source enum has a tone value, a character whose reading this pass changed would still claim to come from the word or the model. That is misleading for anyone studying which part of the pipeline decided a reading. The tone pass runs after apply_polyphone_model, so it also overwrites model choices without saying so.

I plan to route every write in this pass through two small helpers. set_tone stays, and I add set_syllable for whole-syllable writes. Both return early when the value would not change, and otherwise write it and set source to Source::tone. The no-op check matters. The lexicon already gives 一 as "yi1" in counting contexts, and 的 often already reads "de5", so marking every pass-through as a tone change would inflate the tone count and hide the word or model source that actually decided the reading. An empty syllable in set_tone still leaves the character alone, as before. Setting the source inline at each call site would repeat the comparison eight times, so the helpers are the better choice.

Tests should cover a few cases. 一 before a fourth tone becomes yi2 with source tone. 一 in a string of numerals that already reads yi1 keeps its prior source. A particle already in the neutral tone keeps its source. 不 before a fourth tone is marked tone. Whoever prints source_name in the reading table should probably be checked to make sure it handles the new value.